BenchWorld::prepare and BenchWorld::copyFile each return a flag saying whether anything changed, but callers probably gain nothing from it. The flags also complicate the bookkeeping in prepare. Simplify both so they just do their work, and keep the change counter exactly as it is today.

Right now prepare builds a new document when the layer count differs and stores newDocument. It then calls copyFile and keeps its result. After that it adds newDocument ? 1 : 0 to m_changes and returns newDocument || newFile. copyFile returns false early when the records already match. Otherwise it copies, sets m_records, bumps m_changes and returns true. The documented contract is "true when anything changed". That duplicates what m_changes already tracks, and the header comments have to explain both. I'd rather make both functions void. prepare then increments m_changes inside the layers-changed branch and calls copyFile unconditionally, so the count stays the same. The header comments need updating, and I still need to check every caller of prepare and copyFile to confirm none reads the returned bool.

The ordering edge case matters. The document change is now counted before copyFile runs, not after. If copyFile throws on a missing data file or a failed copy, m_changes will already include the document change. Before, that increment was skipped when the throw happened. I think that is more accurate, because the document really did change. A test should pin down that m_changes rises by one for a layer change, by one for a record change, by two for both, and not at all when records repeat.